The Localize test repeats machinery and detail that other tests already cover. It declares its own empty `Translator` tag type for the concrete translator object, even though the shared test helpers provide a probe type for exactly this purpose. It also checks every internal state of `LocaleManagerHolder` at each step, which ties the test to the holder's bookkeeping rather than to what callers see. The test should reuse the shared helpers, assert on observable behaviour such as the returned texts and the request and translation counts, and stay robust where it depends on a held service.

Right now the test defines an empty `struct Translator {}`. Its only use is as the second template argument of `SODetails::ServiceObjectCppTheConcrete<TranslatorInterface, Translator>`. The shared test namespace probably already has `fwtest::Probe` for this role, so the local type is redundant. I'll drop it and use `fwtest::Probe` as the concrete type. That brings this file in line with the wider cleanup across the test suite, where other files fold duplicated checks and helpers together.

The body also asserts `holder.state` against `kNotAsked`, `kNotAvailable` and `kHeld`, and checks `holder.service` for null or non-null after two of the `Localize` calls. What actually matters is visible from outside. Without the service, the text comes back unchanged and the factory is asked only once (`requests == 1`). After `kAskAgain` is set and the failure is cleared, "Highlight" becomes "Hervorheben", an untranslated word passes through, `requests` is 2 and `translations` is 2. Those checks stay. The per-step state checks go.

The holder is still needed to set `kAskAgain`, so I'll take the reference only at the point where the test first uses it.

Removing `EXPECT_NE(holder.service, nullptr)` creates a problem. The next section reads `holder.service` into `previous` and calls `previous->common.AddRef(previous)`. If the service were missing there, the test would crash instead of failing cleanly. So I'll put `ASSERT_NE(previous, nullptr)` right before that dereference.

The replacement section, where asking again releases the old service, stays as it is. The test should still pin down that the provider is not re-asked until told to, that translation works once the service is available, and that re-asking swaps the held service.